The artwork test spells out the whole generator command twice, once for the screen pictures and once for the desktop icons. Each copy carries its own leak-suppression prefix and output redirect, and the comment explaining the suppression sits on only one of them. The file-reading helper seeks and sizes by hand. The test also counts the pictures it compares against a fixed 25, which probably duplicates the image count another test already pins. The test should be shorter and say each thing once, while still checking that every committed picture and icon matches what the generator draws.

Today the test builds a shell command from "ASAN_OPTIONS=detect_leaks=0", CALVIRA_ARTWORK_EXE, the arguments and ">/dev/null", and runs it with std::system. It does this once with the temp directory and again with "--icons" and a subdirectory. The two strings differ only in their arguments. Only the first carries the comment explaining that fontconfig's caches live for the process, so a leak report from them says nothing about the pictures. A reader of the second call has to work that out alone. I want one small helper that takes the argument string, adds the prefix and the redirect, and returns the status from std::system. The fontconfig explanation then sits once, on that helper, and both call sites become an ASSERT_EQ of the helper's result against 0.

Bytes opens the file with ios::ate, sizes a string from tellg, seeks back and reads. Streaming the file's rdbuf into an ostringstream does the same job in four lines, without the size arithmetic and the casts. The only edge case is a missing file. The old code returns an empty string when the stream fails to open. With the new form, inserting an unopened filebuf extracts nothing, so the ostringstream stays empty and str() returns "". Callers comparing bytes see the same result as before.

The compared counter exists only to assert that 25 pictures went through the loop. The loop already walks every file in ImagesDir and asserts that a drawn twin exists for each, so the match itself is fully checked. What the count adds is a guard against the directory shrinking. The packed-image test in the LZ77 tests still asserts 25 images, which probably covers that guard. I want to confirm that test iterates the same set before dropping the count here, so the number lives in one place. The same tidying runs through the neighbouring test files, where cases already covered elsewhere are removed and one-use helpers are inlined.

An alternative is to keep the command strings inline and only factor out the prefix constant. That still leaves the redirect and the concatenation repeated, and the comment attached to a constant rather than to the act of running the generator. A function taking the argument string is the natural seam, because the two calls differ in nothing else. The temp directory and the icons path stay as they are.

The test's behaviour should stay the same. It should still fail if any committed picture differs in width, height or bytes from the generated one, and still compare each desktop icon byte for byte. It should still assert that both generator runs exit with status 0. I need a sanitizer build to confirm the leak suppression still applies through the helper, and the new sstream include is required for the ostringstream.